The vehicle detail page hands its data to QML as untyped maps and lists. The whole vehicle record, the whole detail record and every cabinet record go over in full, even though the sheet reads only a few fields. The map markers and route lines travel as opaque variants, each with its own change signal. A misspelt field in QML fails silently, and the page carries its own copy of map plumbing that the third-party vehicle page is also moving away from. I want the page to expose typed, named values and to share the common map holder.

Today VehicleDetailController publishes `vehicle` and `detail` as QVariantMaps through Records::toVariant, and `cabinets` as a QVariantList through Records::toVariantList. QML therefore receives every field of VehicleModel, the detail record and Cabinet, and it picks fields out by string key with no checking. The map side works the same way. The controller keeps a QList<MapMarker> and a QMap<QString, MapPolyline>, wraps each in a QVariant, and signals markersChanged and polylinesChanged by hand. addMarkers and addPolylines emit on every rebuild. fetchDetail clears the markers and emits only when the list was non-empty.

For the vehicle and detail records, the sheet needs only the work-state chip and the dispatch state name. I am replacing those two maps with three plain properties, all tied to vehicleChanged. `workingState` is the enum as an int, with -1 when the server gives none. `workingStateTime` is epoch seconds as a double, with 0 for none. `dispatchStateName` is an empty string when absent. The doubles and sentinels keep QML free of undefined checks. For cabinets I am adding a small gadget value type, VehicleCabinetRow, with cabinetIndex, locked, loaded and capacity, registered through QML_VALUE_TYPE as vehicleCabinetRow. A static `of(const Cabinet &)` fills it. The defaults matter here. cabinetIndex falls back to 0, which QML shows as "货箱1". locked falls back to false and loaded to 0. capacity falls back to 1, not 0, so a loaded/capacity ratio never divides by zero. cabinetRows maps m_cabinets through `of`. A defaulted operator== lets the list compare by value.

For the map, I am giving the controller a PageMap owned by `this` and built with the controller's zoom bounds, exposed as a CONSTANT `map` property. ThirdVehicleInfoController is taking the same route, so both pages share one holder instead of keeping per-page variants and signals. addMarkers hands its list to setMarkers, and fetchDetail calls setMarkers with an empty list in place of the guarded clear. addPolylines still builds a local QMap keyed by id, so the lines are drawn in id order, and passes it to setPolylines. I am writing that ordering down in a comment, because the map is now only a local and the reason for using it would otherwise be lost. The third-party page drops its own equality checks before setting, so PageMap probably suppresses no-op updates itself. I still need to confirm that, because fetchDetail now sets an empty list even when the markers are already empty. The alternative is to keep the variants and add typed getters beside them. That would leave two ways to read the same data, and the existing QML would keep the unchecked path alive.

Several other things have to change with this. markerList, polylineMap, markersVariant and polylinesVariant go away, along with the two signals. Any test or caller that reads them has to move to the PageMap, and I need to search for them. The QML for this page must switch from `vehicle.workingState`, `detail.dispatchStateName` and the cabinet map keys to the new properties and row fields. Its map bindings have to point at whatever PageMap exposes. The source file needs `<QMap>` now that the header no longer includes it.

Edge cases follow from the optionals. A vehicle with no workingState must read -1, not 0, because 0 is probably a real state. A cabinet with no maxOrderCount must report capacity 1. A reload must clear the markers before the butlers answer arrives.

Tests should pin the VehicleCabinetRow defaults for an empty Cabinet and its round-trip from a populated one. They should check the -1, 0 and empty-string fallbacks of the three scalar properties. They should check that the route polylines arrive in id order, with the dotted ahead line present only when there are stations. And they should check that fetchDetail empties the PageMap's markers.